While a naming command (such as a rule stack) is still being set up, the grid keeps showing the table's current new names, extensions and results. Users cannot see what the command would do until they apply it and change the table. Now that a rename can also change a file's extension, the grid should show each row's would-be new name, extension and outcome while the command is being edited. It should mark which parts of the new name differ from the old one. The table itself must stay untouched until the command is applied, and dropping the command should bring the real values back.

Right now `FileTableModel::data` answers both DisplayRole and EditRole from `m_table.cell(column, row)`. It then runs the GBK-reading check or `displayText`, so whatever the grid shows is the table's stored value. I want a preview the model holds beside the table, not written into it. It is a shared, immutable vector with one `PreviewRow` per row, holding new name, optional new extension and outcome. It is set or cleared through `setPreview`. Keeping it as a `shared_ptr<const Preview>` lets whoever builds the plan hand it over without a copy. Clearing the pointer ends the preview, and the model then falls back to the table with no extra state.

Only DisplayRole is redirected. EditRole still returns the table cell, so editing a cell during a preview works on the real value. A private `shownBytes` picks the source. With a preview row, the new-name column shows the preview name, the result column shows `resultText` of the outcome, and the extension column shows `extensionShownText` of the old extension and the new one. Other columns, and all columns without a preview, use the table. The extension column's display now always goes through this path, using `m_table.extensionShown(row)` when there is no preview, so a pending extension change is visible either way. `previewRow` checks `row < size()`, so a preview shorter than the table leaves the extra rows showing their own values rather than reading past the end. GbkReadingRole and EscapeSpansRole still read the table's cells. Whether that matches a previewed name still needs a look.

For marking, a new `ChangedSpansRole` returns `changedSpans` of old name against preview name, only for the new-name column and only while a preview row exists. `setPreview` announces `columnsChanged(ColNewName, ColResult)`. That range probably covers the extension column, and I need to confirm the column order. Tests should pin down several things. Display and edit must diverge under a preview. The spans role must be empty outside it. A null preview must restore the table's text, and short previews must fall back.